The per-instruction operand form descriptions are called "specs" throughout the PLC core: the struct, the header that declares it, the three accessor functions, and the OperandForm accessor and member. That name suggests a specification or a test spec, when these objects are really plain static data that a dialog is built from. The header comment already says "the forms themselves are data". I want the naming made consistent with that everywhere it appears, covering the header name, type, accessors and tests. Behaviour must not change, so readers stop mistaking these tables for something else.

Today the file that builds the operand forms includes "plc/operand_form_spec.h" and produces OperandFormSpec values. The helpers BitForm, NumberForm, ArithmeticForm and ElementForm build them, and MakeFunctionForms collects them into a vector. Three public accessors hand them out through function-local statics: FunctionFormSpecs, ContactFormSpec and CoilFormSpec. OperandForm wraps a pointer named m_spec and exposes it through spec(). Its helpers HasTable and ListField take a parameter named spec. Nothing about the contents is wrong. The problem is purely the vocabulary, which contradicts the header's own comment that the forms are data.

I intend a straight rename to the "data" wording: OperandFormData, FunctionFormData, ContactFormData, CoilFormData, the header becoming "plc/operand_form_data.h", and OperandForm's accessor becoming data() backed by m_data. I considered keeping the old names as aliases or a forwarding header to soften the transition. These types live inside kelcc::core::plc, though, and the callers I know of are the OperandForm implementation and its tests. A clean rename avoids leaving two names for one thing, which would defeat the point. The initialisers and static lifetimes stay exactly as they are, and only identifiers change.

One wrinkle is that FunctionFormData names a function returning a vector while OperandFormData names the element type. The two read similarly but do not collide, so this is acceptable. The comment in the header also mentions building a dialog "from a spec", and a mechanical substitution turns that into "from a data", which reads awkwardly. I should reword it by hand rather than leave it. The parameter names in HasTable and ListField, and the loop variable in ForInstruction, should follow as well, so nobody keeps thinking in "spec" terms.

Beyond this file, the header has to be renamed on disk, and every include of the old path has to change, starting with the OperandForm header. The build file probably lists the header too and needs a look. I should also grep for any remaining "Spec" references in the UI code that builds dialogs from these forms, since those callers probably use spec() and would break.

For tests, the existing OperandForms suite already pins the behaviour, including the lookupButton checks for JMPB, LBL, CALL and SP and the "P" prefix on SP. Those checks switch from spec() to data() and should pass unchanged. That is the real guarantee here: every form keeps its title, fields and layout, and a successful build plus an unchanged test outcome confirms the rename altered nothing else.